When a site is opened and one of its stored frequency values is not a number, the error is shown, but the opening carries on and the connect-time query still goes out. Instead, the opening should stop at that point, the same way it already stops when a stored "Other" value cannot be read.

Today `rebuildFrequencyChannelList` returns nothing. It reads the four frequency boxes and skips the work when the texts equal `m_channelInputs`. Otherwise it calls `RebuildFrequencyChannelList`, and if that throws `CodecError`, it shows the message and keeps the old list. `openSite` calls it and then always starts `Command::ConnectTimeQuery`, so a bad frequency never stops the opening. The other steps, such as `loadPanelValues`, already return a bool.

I'll add a private `rebuildChannelList` that returns false only when the error was caught, and true otherwise. True also covers the unchanged-input shortcut and a rebuild that yields no list. `rebuildFrequencyChannelList` stays as a thin wrapper, probably because its void form is still used as a slot elsewhere. `openSite` then returns early when the new function returns false.

A test should pin down that a stored "88x5" gives one message containing it, leaves only the header row in the list, and sends no query. After the value is fixed to a number, opening the same site again should rebuild the list and send the query.